On the sales screen, the pre-sale and quote features are still dead. The F4 (pre-sale conference), F7 (archived quotes) and F9 (pending pre-sales) buttons only say the function is unavailable, and so do the matching keys. A pre-sale code typed into the product code field does nothing either. Operators need to park the current sale as a pre-sale, load a pre-sale or quote back onto the screen, and confer a pre-sale from the main window. When one of these actions parks or clears the sale on the screen, a fresh sale should start.

Today the toolbar in `montar_barra` binds `btconferencia`, `btorcamento` and `btpre` to `ComandoTecla::Indisponivel`. The `executar` switch sends that command to `funcao_indisponivel`, so those buttons, and the keys routed to them, just report the gap. In `iniciar_venda` the item line is connected for `linha_gravada` and `cliente_identificado`. Nothing listens for a pre-sale code read in the product field.

The window layer and the command layer now provide the pieces: the command enum has `PreVendas`, `Orcamentos` and `Conferencia`. The sale commands expose `busca_pre_venda(bool orcamentos)`, `conferencia()` and `pre_venda_pelo_codigo(codigo, guardar)`. Each returns true when the sale on screen went away, whether parked or conferred. So the main form only needs to route to them and call `nova_venda()` on true.

I map the three buttons to the new commands. I fold `PreVendas` and `Orcamentos` into one case, passing `c == ComandoTecla::Orcamentos`, because the search window is the same and only the set of records differs. That is simpler than two near-identical cases. Both end with `break`, not `return`, like the other commands that fall through to the common tail after the switch, which probably refreshes the sale.

For the code read in the field I connect `LinhaDeItem::pre_venda_lida` with a lambda. Loading can raise errors, such as a missing record or a database failure, so I wrap the call in `protegido`. I then call `atualizar_venda()` in all cases, so a loaded record or a partial change still shows. The lambda captures `this` and reads `venda_` each time. It is connected per sale, so `venda_` is the sale that owns the line.

One edge case is a record loaded with its payment lines. The commands layer sends that straight to payment, and it returns false there, so no new sale starts here. Tests should pin down three things. Each button triggers its own command. The quotes flag is true only for `Orcamentos`. `nova_venda` runs only when the command returns true. The key routing table and header comments change alongside this.